Asking for Lagrange points with a huge degree or n_t whose product does not overflow can still make the process die partway through filling the points, or the Python float list, because the kernel overcommits memory. Such requests should fail at once with a memory error, before any work starts.

Right now get_lagrange_points converts degree, n_t and T and then calls LagrangeBasis::new_. That reserves n_t * degree + 1 doubles with overflow checks and std::bad_alloc, and float_list then builds the list. The trouble is a count that passes the overflow checks and that an overcommitting kernel still hands out. The vector and the list of floats get touched page by page, and the process is killed instead of raising. I will use the memory check from checked_size.hpp, which compares count times element size against physical memory plus swap. I also need the point count before building anything. So I move n_t * degree + 1 and its checks into LagrangeBasis::point_count, which new_ also uses, so the two cannot drift apart.

Checking each piece separately would miss a total that is too large only when combined. So I charge each point for the double, a list slot and a float object together. The degree-zero case still has one point and passes easily. A test should show that a count beyond memory_limit() throws std::bad_alloc and that a product that overflows throws too. Python callers probably see that as MemoryError, but the mapping still needs a look.